Saving or deleting a profile can crash or corrupt memory on GCC 12 builds. The compiler destroys a capturing lambda twice when that lambda is built inside a co_await expression. Both operations must keep working unchanged, with their captured data intact.

Today saveProfile and deleteProfile are coroutines. Each builds a capturing lambda right inside `co_await db_->write(...)`. The lambdas hold the moved Profile, createdAt and style, or the moved id. On GCC 12 that pattern destroys the captures twice. Nothing happens after the write in either function, so the coroutine frame adds nothing. I can make both plain functions that `return db_->write(...)`. The lambda is then built in an ordinary call, and the caller awaits the Task that write produces. deletePlaylist elsewhere still has a later step, so it keeps its coroutine but uses a named job and a named task. That is not needed here.

Edge cases: createdAt and style are still computed from p before p moves into the capture, so that order must stay. Without a coroutine wrapper, anything db_->write throws while being called probably comes out synchronously instead of inside the Task. Whether write starts its work eagerly still needs a look.

A test should pin down that saveProfile keeps created_at and the profile's favourites. Delete should still cascade. The suite should also run under a sanitizer on GCC 12.